In the convert-to-text dialog the "Source Dir" field is read-only, so the only way to change folder is the "Folder..." button. Pressing Return in "Source Dir" or "Source File name(s)" probably falls through to the dialog's default button, which can start a conversion of whatever the old folder had selected. I want Return in each field to do what that field says. In "Source Dir" it goes to the folder typed. In the file-name field it goes to a folder typed there, or selects the files a name or pattern like "*.CV0" names. It never converts anything.

Today DirectoryListBox1 is a read-only QLineEdit that BBFolderClick fills through Set_Folder, and ED_FN only holds the "*.CV0" text. A QDialog sends Return in a line edit to its default button. So typing in these fields and pressing Return most likely starts a conversion instead of navigating. That is the harm: files from the previous folder get written. I make DirectoryListBox1 editable and install an event filter on both fields. A filter is enough here, and subclassing QLineEdit would be heavier. In eventFilter I catch Key_Return and Key_Enter and send them to DirectoryListBox1Return or ED_FNReturn. Returning true there keeps the default button from being pressed.

A typed folder can be absolute or relative to the folder shown, so ".." works. A folder that does not exist leaves folder_ and the selection alone, shows an information message, and puts the field text back to folder_. In ED_FN a folder name wins over a file name. Otherwise the text is a name or a wildcard matched against FileListBox1. It should match without regard to case, because "*.cv0" has to pick up ".CV0" files. A name that matches nothing leaves the selection as it was and says so.

While I am here, convert_one's bool return is too coarse. It cannot tell "skipped with a message shown" from "output not replaced" from "write failed, stop". I turn it into an enum, Converted, and pass in the outputs the user agreed up front to replace. The test should pin down several things. Return moves folders both absolutely and relatively. It selects by exact name and by pattern. It leaves state unchanged, with one message each, for a bad folder and for a name that matches nothing. No output files appear at all.